Scratch status lists, whose reports we discard, are created and deleted by hand in many places. Some check for a failed create, some fall back to the caller's list, some do neither, and one file has its own private wrapper. I want one shared, consistent way to do this, so a scratch list is always released and the convention is uniform.

Today DottedToShort rejects input containing ':'. It then creates a scratch list with STF_CreateList(nullptr) and returns false if that fails. It runs OID_ConvertDecToBin and then GENU_BinaryToShortOID against the list, and deletes it by hand before returning. The same create/use/delete pattern appears across the converters, the OID database code, the test helpers and a tool, with differing null handling. One file already defines a local Scratch struct whose destructor deletes the list. I would rather lift that idea into a shared internal header, internal/stf_scratch.h, as kq::stf::ScratchList, than keep copying it. It should convert to STF_statusList_t* so it works both as a named local and as a temporary argument.

One edge case is that DottedToShort will no longer bail out when list creation fails. I still need to confirm how the helper, and the functions that receive its list, behave if the underlying create returns null. Tests should show that DottedToShort still returns false for input with a colon or an invalid dotted string, and still yields the right short OID for a known dotted form.